Two of our model readers each carry their own private 3×4 transform type: the studio model reader and the IQM reader. The two copies repeat the same quaternion-to-rotation formula, the same composition, and the same point transform, written slightly differently. Any fix or extension has to be made twice and checked twice, and the copies could drift apart without anyone noticing. I want both readers to use one shared transform so that bone posing is defined in a single place. The exported geometry and animation frames of both formats must not change at all.

The studio reader defines a local `Matrix`: rotation rows with translation in the last column. It has `From(q, pos)`, which builds a rotation from a quaternion (x, y, z, w), and an `operator*` for parent × child composition. `addFrame` walks the bones. Each `world[b]` is the parent's world matrix times the local one, or just the local one for a root. Each used vertex is then moved by its bone's matrix with an inline row-by-row multiply. The IQM reader has an `Affine` that is nearly the same. It adds a `Point` method and an `Inverse` that returns the identity when the determinant is tiny or not finite. `Pose` builds its rotation from the same quaternion formula, scales each column by `channel[7 + j]`, and puts `channel[0..2]` in the translation.

I am moving `Affine` into its own header under models and giving it a `FromQuaternion(x, y, z, w, pos, scale)` constructor. The scale is optional. A studio bone has no scale, so the constructor has to treat a missing scale as 1 on every axis. The IQM `Pose` then reduces to normalizing the quaternion and calling `FromQuaternion` with `channel` and `channel + 7`. The studio reader drops `Matrix`, passes the four quaternion components explicitly, and calls `Point` instead of writing the multiply out by hand. I am not merging `Matrix` into the IQM type in place, because the studio reader would then depend on another reader's internals. A neutral header is the honest home for it.

Normalization stays with the callers. `Pose` normalizes and falls back to the identity quaternion for a zero or non-finite length. The studio path passes `Slerp` results straight through. If the shared constructor normalized too, studio output could shift slightly, so it must not. `Point` used to take `float` input in the IQM reader. The studio rest positions are probably `double` arrays, judging by how `.data()` is passed into a `double[3]` parameter. So the shared `Point` has to accept both input types, or the IQM call sites need checking. `Inverse`, with its degenerate-determinant fallback to the identity, moves over unchanged. The `<cmath>` it relies on has to come along into the header.

Both copies write the same quaternion terms, for example `w * z` in one and `z * w` in the other. Composition also keeps the parent's translation before adding the rotated child translation, so one formula can serve both.

The tests should check that a studio model's animated frame positions come out bit-identical to before. They should do the same for an IQM model whose joints have non-unit, non-uniform scale, which catches scale being applied to columns versus rows. A 90° rotation about z should map +x to +y, which confirms the handedness of the shared formula. A singular matrix should still invert to the identity.